Loading a world spends a long, noticeable time on the landscape ground textures. Each record is read, converted to 24-bit colour, shrunk to the chosen detail size, given its mip levels with the tile edges copied down, and converted to texels. All of this happens one record after another on the main thread, so every other core sits idle. Loading should use the spare cores for this work. The results must not change: the same textures and mip levels, the handles in list order, shared textures for repeated names, and the same error codes for bad or truncated records.

Right now `LoadLandscapeTextures` does everything in one loop. It reads the kind and the 128-byte name, then reads the picture and passes it through `ToRgb24`. It halves it `halvings` times while the width is above 1. It creates the container with `NewTextureContainer`, which expands the palette and builds the mip chain, and then walks the levels with `CopyTileEdges`. Last, `CreateTextureFromImage` converts the texels and uploads them. Only two parts truly have to stay in order on the main thread: reading the stream, which is sequential, and the container and device work, which must go in list order so that `handles` lines up with the list. The sizing, the mip building, the edge copying and the texel conversion depend on nothing but the one picture, and that is where the time goes.

So I want a pipeline. The main thread reads a record into a slot and submits it. A worker prepares that slot. The main thread then finishes the slots strictly in order. The finish step creates the container from the already prepared image and texels, makes the device texture, and pushes the handle. For this the texture container side needs a few pieces. I need the palette expansion and mip halving split out of `NewTextureContainer` into something a worker can call. I also need a way to add a container from an image that is already prepared, a texel preparation that can run off the main thread, and a way to drop prepared texels when an interface never uses them. On top of that I need an ordered job runner with a thread count helper. The texels are prepared under a snapshot of `CurrentTextureSettings`, taken once before the loop. If the settings no longer match at upload time, the upload can convert the texels itself, so at worst some work is repeated.

I could read every record first and then prepare them all in parallel. That would hold every full-size picture in memory at once. Instead I let the reader run at most twice the thread count ahead of the finisher, which keeps memory bounded and still keeps the workers busy. `progress` is still called once per record as it is read.

Errors need care. Before, a bad kind, a short name or a failed picture read returned at once, and every earlier record had already been made. To keep that, the loop stops reading with the error recorded, then still finishes the slots it has already read, in order. If one of those fails, its failure wins, because it comes first in the list. A failure in preparation, such as `ToRgb24` or a halving returning null, marks the slot as failed and becomes out-of-memory when that slot is finished. A failed `PrepareTexels` is not an error, because the upload can convert the texels itself.

For the early returns to be sound, the job runner has to be destroyed before `slots`, so it must be declared after it. Each slot frees any image or texels still left in it, which covers records abandoned mid-pipeline. A name that already exists still shares the old texture, and the prepared image is then freed. When `render` is null, the image is prepared only for size and then freed.

Tests should load a list and compare the textures with the old serial path, mip levels and copied tile edges included. They should check that the handles come back in list order and that the count is right for several thread counts. A bad kind partway through should return `kWorldBadTextureKind` with every earlier handle present. A truncated stream should return `kWorldOutOfMemory`. The tests should also cover duplicate names, a null `render`, and every detail size.